When a line is selected, the Edits palette shows. If I then start Zoom Window from the palette and right-click to cancel it, the Edits palette should still be showing. The selection, the status text and the mode prompt should be exactly as before the zoom.

The sequence table drives UserActionSequenceTest. Each entry lists the actions, the expected objects with their selection state, the file name, the status text and the prompt. Right now nothing covers a transparent command like Zoom Window being cancelled while a selection is active. In that situation the right click probably does more than end the zoom. It either falls through to the selection handling or resets the palette state, so the Edits palette disappears even though kLineA is still selected. The right click should only end the zoom. It must leave the Object Select state and the palette alone.

The fix belongs in the right-click handling for the zoom command. That still needs a look, and the sequence should not be worked around. The new entry builds on kASelected, picks ZW from the palette and right-clicks. It expects kLineA still selected, kLineB and kHello unselected, "Object Select" and kObjectSelect. Its trailing true is probably the field asserting that the Edits palette is visible, so the harness must check that flag.